The importer's exact de-duplication index sizes itself from a guess of how many cameras the current input will keep. That guess comes from the source's row hint, how many rows have arrived so far, and how many were kept. To feed it better, the CSV source counts the bytes of its first records and sends the row hint a second time. All of this adds state, per-record work and coupling between sources and the importer, and the index would grow correctly without it. The index should grow on its own as keys are added. The row hint should be told once, before the first row, and used only to reserve room for the camera list.

Right now `ExactIndex::Add` checks `Full()`, which is true when 2 * (count_ + 1) > slots_.size(), and then doubles the table. Before that, the importer's indexing step calls `exact_.Reserve(Projected())` whenever the index is full. `Projected` scales the cameras kept from the current input by expected_rows_ / input_cameras_, but only once an eighth of the expected rows has arrived. It relies on three members, `kept_before_input_`, `input_cameras_` and `expected_rows_`, which are reset around each `source->Read`. To make the estimate better, the CSV source adds up record bytes and, after `kRecordsForEstimate` records, calls `Expect` a second time. That is why the `CameraSink::Expect` comment says the hint may come "again, better guessed".

The saving is small for the machinery it needs. `Grow` places each old slot by the hash already stored in its upper 32 bits, so it never recomputes a key. Plain doubling costs amortized constant work per Add, and every key is moved only about log(n) times. The projection also depends on a count, `input_cameras_`, that goes up in `Camera` before `Check`, while kept cameras reach `result_.cameras` later, through `ahead_`. That makes the ratio fuzzy. A projection that is too high also reserves slots that may never be filled. I don't want to tune the projection. I am removing it: the index keeps only the doubling rule, and `Grow` takes no argument.

Doubling is the approach the class already had, so it is the natural choice. The other option, reserving the index straight from the `Expect` hint as the camera vector does, would tie the index's size to a guess that counts duplicates and error rows. For the vector that is acceptable, because the reservation is capped and sits in huge pages that only cost address space. The index gets no such treatment.

On edge cases: `Grow` still takes at least 1024 slots, so the first Add on an empty index creates a table of that size, and the growth condition stays exactly as strict as `Full()` was. In `Expect`, the vector reservation changes from `kept_before_input_` plus the capped rows to `result_.cameras.size()` plus the capped rows. Those two are probably equal, because `Expect` is meant to be called before the first row, when nothing from this input has been kept yet. If some source still calls `Expect` later, the new form reserves beyond the current size rather than the size at the start of the input, which is still a harmless hint. The cap of `kMaxExpected` (1 << 22) stays.

Other parts of the code follow from this. `Camera` no longer counts inputs, and `ReadInput` no longer resets or clears the per-input counters. `CsvSource::Read` calls `Expect` only once, when `GetLength()` returns a value, and drops the `records`/`bytes` tally along with `kRecordsForEstimate`. One small difference: a known length of zero now sends `Expect(0)`, where before it sent nothing. That is harmless, since the reservation just adds zero. The `CameraSink::Expect` comment becomes "told before the first". Other sources that might call `Expect` more than once still need a look so they fit the narrower contract.

Tests should confirm that exact de-duplication gives the same kept cameras and duplicate counts as before on an input large enough to grow the index several times past 1024 slots. They should also cover a second input read after a first one, and a base that already holds cameras, so that indices from earlier inputs remain findable after each `Grow`. A CSV test should check that `Expect` reaches the sink exactly once, before the first row.